The browser environment answer never asks the product options component what kind of session is running. It only reads the WinPE flag and the installation's default.ini. The options component knows the session, so its answer should be used when that component is available. When the component is missing, the default.ini value should still apply.

Today BrowserEnvAnswer returns kEnvNoConfiguration when there is no UI configuration and kEnvPreBoot when IsWinPE is set. Otherwise it reads EnvAnswer from the Public section of default.ini, falling back to kEnvDefault. That file is only a guess about the session. The options component actually knows it. So after the WinPE check I create the NROptions object through CLibLoader::CreateNRObject, hold it in a unique_ptr, and return its EnvironmentAnswer() when it loads. A missing library yields null, and then the existing ini path decides as before. The missing-configuration and WinPE checks still come first and are unchanged.

The test needs to pin down both sources. With the component loaded from the working directory's default.ini, a desktop session should give 0. After setting NR_HIDDEN_LIBRARIES to hide NROptions, the old behaviour should hold: 2 when silent, and 6 after EnvAnswer=6 is written. The variable must be unset before the WinPE assertion so later tests are not affected.